The library view and the patch finder only know a file's patches. Dumps often also carry performances, rhythm setups, card blocks and system data. Those should be listed and searchable by name too. The tests need an easy way to build such blocks, whole or cut short, to cover this.

The test support header can build patch dumps from bodies and wrap SysEx in a MIDI file. It has no way to produce a memory block such as "SYSTEM", "P01", "RHYTHM", "CP03" or "C11" in the form the instrument sends it. The new finder and library-view tests need exactly that. They need blocks placed beside patches, on their own, inside a MIDI file, and cut off partway. So I am declaring a helper that takes a label, a name and a seed. It looks the label up among the protocol's memory blocks and fills the data with values 0..99 derived from the seed. It writes the name padded with spaces at the block's name field and builds the messages with the protocol's own builder, so checksums match real dumps.

An unknown label yields empty bytes. A second helper keeps the first N whole messages, splitting by the protocol's message reader, and returns everything when N reaches the count. That gives a block the file holds only in part. Tests should pin down that partially held blocks are still found by name only when the name bytes are present.